Running `eval $(config start)` hangs. The shell waits for the command's output to end, but that end never comes while the session lasts, because the background config server that `start` leaves behind keeps standard output open. `start` prints nothing and should let its caller go as soon as it returns, with the server still running and answering requests on its socket. This matters because wrapping `start` in command substitution is the normal way to use it. We also want a regression test that runs the real program and checks both halves: that output is released, and that the server is still alive.

Today `start_server` forks. The parent returns 0 at once. The child goes straight into `config_server` on the descriptor it was given, and it still holds the standard output it inherited. When a shell captures that output through a pipe, the write end stays open in the long-lived child. The reader therefore sees no end-of-file until the session is over. The parent's exit does nothing to help, because a copy of the descriptor lives on.

The fix is in the child. Before it enters `config_server`, it opens /dev/null for writing and moves it onto standard output with dup2, closing the extra descriptor unless it already happens to be descriptor 1. The server never writes to stdout, so nothing is lost. I use /dev/null rather than just closing descriptor 1. A closed slot could be reused by a later open or socket, and any stray write meant for stdout would then land in the wrong place. If the open fails, I leave things as they are rather than fail the start. Stderr stays as it is so the server's error reports still reach the user.

Separately, `run_direct` now flushes stdout after dispatch. A write error there becomes a nonzero status with a message, so a value that never reached the caller is not reported as success.

The test has to use the real binary and real descriptors. It creates a socket pair and a pipe, both close-on-exec. It forks, and the child puts the pipe on descriptor 1, dups one socket end so it survives exec, passes that number in CONFIG_SOCKET, and execs `config start`. The test marks itself a child subreaper so the orphaned server can still be reaped. It checks three things. First, the starter exits 0. Second, the pipe becomes readable within the poll timeout and reads zero bytes, meaning nothing was printed and the end came at once. Third, an `ident` request on the other socket end still gets `bare_reply(0)`. After that it closes the socket and reaps the server, expecting status 0.